In a full world test, the click that answers the last question on one map can also answer the first question on the next map. This happens when the clicked place shares its key colour with that first place. The United States, Canada and Greenland share theirs with Guatemala, Honduras and El Salvador. The player then sees Central America come up with its first question already answered and its answer shown, and the score counts a click never made on that map. Each click should answer only the map it was made on. This should hold for land, hot-spot (Bermuda) and flag-label clicks.

In WallyTheWindow::Event_MouseDown, the land-click path loops b from 0 to a.Moris->CurrentNumber, stopping at TheColors::kSlots. It skips places whose TheColors::Country entry differs from the clicked colour. When a place matches, it sets Dao and calls AnswerOnLand(b), then keeps going. The comment above the loop says so on purpose: every place is examined, also after a hit, and the bounds are re-read each pass because the engine may move on inside the scan.

That is the cause. If AnswerOnLand answers a map's last question in a full world test, the engine ends that map, puts up the next one and asks its first question, all before the loop returns. The next pass then reads the new map's CurrentNumber and colour table. A place further along in the same colour counts as clicked and is answered too. North America's United States, Canada and Greenland line up with Central America's Guatemala, Honduras and El Salvador this way.

I want the scan to end at the answer: break right after AnswerOnLand, and replace the old comment with one saying why. I considered snapshotting CurrentNumber before the loop instead. That would still compare against the new map's colour table, so it fixes nothing. Breaking also settles a same-coloured place later on the same map, which one click should not answer either. The earlier branch that sets remembered and continues stays as it is. So does the NotClicked(remembered) fallback when nothing was answered.

The hot-spot and place-label click paths probably have the same shape, since a Bermuda hot-spot and a flags-test label lead to the same symptom. They still need a look, and the same stop after the answer where they scan. I also want to check that the end-of-test and flash timers don't undo what the next map shows. The judging tests about flashed names staying on a finished map touch nearby timing.

The test should drive real clicks through the window system, not call the engine directly. For each case I first find a seed that makes Central America ask the target place first, using tom().MasterNumber. Then I start a full North America world test and skip until only the chosen last place remains, retrying seeds until one does. I reseed with SeedShuffle, press Continue, and click the last place by land, hot-spot or label. For a hot-spot or label, I click a pixel where that control is topmost according to ControlAt.

I then assert several things. The current map is Centralamerica and testing goes on. For land clicks, the two places really share a key colour, so the case means something. Exactly one "yes.aif" sounds. MasterNumber is still the expected first place, with 13 areas still waiting. The first place's answer is not shown; that means its name, its city label or, for flags, the correct colour. Finally I cancel, skip to the end, and check the dialog reads "You got 0% of Central America correct." That proves the stray click scored nothing. The cases cover the countries, cities and flags test kinds, with one hot-spot and one label case.